When a CSV export fails, the warning only says "保存に失敗しました．" and gives no reason. The user cannot tell a damaged table from an existing file or a folder that refuses changes. When the table is damaged, for example a memo whose .MB file is missing, the export simply fails, even though most records could be read. The warning should say what went wrong below its first line. When the cause is damage, the user should then be asked whether to save just the records that can be read. The export tests need to follow this behaviour.

Today CSV1Click catches the export error, restores the backup if one was made, and shows the fixed text kExportFailed unless the user cancelled. The tests check that exact string in several places. In the overwrite scenario they expect one message on success and two on failure. The `exportTo` helper queues a single answer. The failure box gives the user nothing to act on, and a damaged table gets no second chance.

I plan to build the warning text from kExportFailed, then "\r\n", then messages::errorText(e), so the first line stays as it is and the reason follows. When messages::isDamage(e) is true, the form will ask "読み込めるレコードだけを保存しますか ?". I am not adding another box for the reason, because the first line keeps existing wording and the reason belongs with it. The damage facts now travel on Error, with the file and the block, so errorText can name the table and the missing .MB.

For the tests, `exportTo` has to queue answers for everything that may appear. The first answer keeps its current role, mrOk goes to the failure box, and mrNo goes to the follow-up question. Answering no matters: it stops a salvage write from happening. That keeps the existing checks valid, namely that the old file survives, the backup is restored, and the folder entries are unchanged. The queue is cleared afterwards, so unused answers in passing cases do no harm.

The cases need different expectations. In the overwrite test the failing table is NoMemo, whose memo field needs NoMemo.MB. There will be three messages. The second has the full text naming 表「NoMemo」, NoMemo.MB and 項目「Memo」, and still the title 警告. The third is the question. The existing position and hourglass-cursor checks on the failure box stay. In the backup-cannot-go-back case the reason is that the target file already exists, with the path quoted. That is not damage, so there are still only two messages. For the folder that refuses changes, and for the OverwriteChild case, the full reason depends on the system. There I will check only the prefix: "保存に失敗しました．\r\nフォルダ「" for the folder, and the first line plus "\r\n" for the child. I will print the actual text when the check fails.

The tests should pin down four things: the reason follows the old first line after "\r\n"; only damage leads to the question; declining it leaves the files exactly as the failure path leaves them today; and the box position and cursor do not change. A test where the user accepts the question and the readable records are written probably belongs elsewhere. That path still needs a look once the salvage write in CSV1Click exists.